The data screen reacts to archive-write progress that isn't its own. When the device page stores collected data into the same archive, this screen's "load to DB" progress moves, and reaching 100 re-enables the screen. The data screen should show and react only to loads it started itself.

Right now showDownloadToDataBase sets the progressLoadToDB property on ProcessLoadToDB for every progress value it receives. When progress equals 100.0f it calls setScreenEnabled(true). The device page's collecting probably writes through the same archive, so its progress ends up here too. This screen then shows a bar for work it never started, and at 100 it can unlock itself in the middle of its own state. The slot has no way to tell whose load is running.

The fix I'm going for is a member flag, m_loadingToDb. onClickButtonSaveInDB sets it at the start, and the progress slot ignores everything while it is clear. When 100 arrives, the flag is cleared and the screen is re-enabled. Disconnecting the signal would also work, but the archive's emitter is shared, so a local guard is simpler. One thing still needs a look: the early-return path in onClickButtonSaveInDB, where no database is connected. There the flag stays set with nothing arriving to clear it. Tests should check that progress without a save click leaves the bar and the enabled state unchanged, and that a save click followed by 100 re-enables the screen.